The cache code mixes two member-naming styles: older fields use the m_ prefix, newer ones use a trailing underscore. I want the back-pointer from a cache entry to its cache, and the related cache fields, to follow the trailing-underscore style. Behaviour must stay exactly the same.

CCacheEntry holds m_pCache, a const CWWWCache pointer that is null unless TakeIndexRecords sets it to this. GetVariable reads it for PurgeRelativeCacheEfficiency. When the pointer is null it uses 0.0 for both hit bytes and total bytes, so the result is 100.0, which matches the header comment "none: 100%". In CWWWCache, fields such as m_MapLock, m_IndexLock, m_WorkerLock, m_OpenDirectory, m_BlockSize, m_IndexPath and m_DiskBytes are moving to mapLock_, indexLock_, workerLock_, openDirectory_, blockSize_, indexPath_ and diskBytes_. This is a pure rename. I change the declaration, the one assignment and every read, and keep the null checks and the zero-hit-bytes branch exactly as they are.

m_IndexFile, m_Entries, m_TotalBytes, m_HitBytes and m_Closing are probably renamed in a separate pass. I still need to grep for any leftover m_pCache use, including in tests or friend code. No test changes behaviour. The existing case worth keeping covered is an entry with no cache reporting 100.